When I drag an invoice file from the file manager onto the viewer window, the drop takes whatever action the file manager proposes. If that is a move, the file manager treats the move as done and deletes the source file, even though the viewer only reads it. A dropped file must never be lost. Drops should be accepted as a copy, or as a link if copy isn't offered. If only a move is possible, the drop should be refused and nothing opened. Separately, Ctrl+O should open a file the way the "Seleziona" button does.

Today dragEnterEvent checks that the first URL is a local file and calls acceptProposedAction, and dropEvent does the same before collecting the local paths and opening them. Accepting the proposed action is the cause. A file manager can propose Qt::MoveAction, and when the target accepts a move the source completes it by removing the original. The viewer never needs ownership of the file, so the action it reports has to be chosen by the viewer, not passed through from the source.

I'll put the check in one helper used by dragEnterEvent, a new dragMoveEvent override, and dropEvent. It rejects an empty or non-local first URL. Otherwise it looks at possibleActions(), prefers CopyAction, falls back to LinkAction, sets that with setDropAction and calls accept(). If neither is available it reports failure and the caller calls ignore(). dragMoveEvent is needed because the proposed action can change while the drag moves over the window, and the last answer before the drop should agree with the one given on entry. In dropEvent the helper runs before anything opens, so a move-only drop opens nothing. The header needs the dragMoveEvent declaration.

Ctrl+O is small. azioneApri is created beside the other actions with that shortcut and connected to btnSelFileClick in collegaComandi, so it behaves exactly like the button. The header also gets the azioneApri member. A data-driven test should send enter, move and drop events with several possible and proposed action combinations. Copy|Move proposing Move should resolve to Copy, Link|Move to Link, Copy-only to Copy, and move-only should be refused on all three events. Accepted drops should open the file. In every case the file must still exist afterwards and no prompt should be shown.